When a user edits an existing outbase time-in/time-out pair in the outbase DTR form and saves it, the new times are never checked for an overlap with the employee's other logs. Only new pairs get that check, so an edited pair can be moved onto clock logs or onto another outbase pair, and the DTR ends up with overlapping entries. Edited pairs should be refused on the same overlap grounds as new ones. The pair's own old logs must not count as a conflict with its new times, and the check should hold at the moment of writing, not only when the form validates.

Today `ValidateOutbaseEntry` returns true for a change as soon as the times are valid and ordered, so it skips both the schedule warning and `SearchLogs`. In `cmdSave_Click` a new pair goes through `SaveNewPair`, which rechecks the lock and the overlap inside the write. A change goes through `RunOnStoredPair`, which only checks the lock and that the pair is still stored as listed. The overlap search, `SearchLogsCommand` calling proc_TIMEKEEPING_Search_Logs with three arguments, knows nothing about the pair being edited. That is probably why it was skipped: the edited pair's own stored logs would almost always overlap its new interval and give a false conflict.

So I give `SearchLogsCommand` and `SearchLogs` an optional pair of the listed `OutbaseLogRow`s, defaulting to empty so existing callers stay unchanged. When the pair is present, the procedure gets the two `entryDateOrig` values as fourth and fifth arguments. On the procedure side, `Pairs` drops the matching outbase in and out logs, each only once, so a second log at the same time still counts. Filtering the pair out on the client after the fact isn't possible, because the procedure returns only a verdict. I also add `SaveChangedPair`, modelled on `RunOnStoredPair` but returning an int: -2 for the lock, -3 when `OutbasePairStored` fails, otherwise the `SearchLogs` verdict with the listed pair left out. It writes only when that verdict is 0. The form then drops its `written`/`locked` flags and branches on the verdict alone.

In the form, the schedule warning stays for new pairs only, while the overlap check now runs for both. Tests should pin down four things. A change that keeps a pair in place or shifts it within its own old span passes. A change onto another pair or onto clock logs is refused. A duplicate log at the same time as the edited one still conflicts. A stale or locked pair yields -3 or -2 with nothing written.